The simulator entry points (esp32sim, fcsim, camsim) each carry their own copy of the same startup and shutdown boilerplate. Each one blocks SIGINT and SIGTERM and waits on them, applies scripts, listens on every TCP address, and reports errors and exit codes. The same goes for the "post to the event loop and wait" helper inside the sims. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared implementation used by all the simulators. Messages, exit codes (2 for a bad script, 1 for a failed listen) and shutdown behaviour stay the same.

Right now the esp32sim main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then applies each script, printing "zuv_esp32sim: <error>" and returning 2 on failure. Next it listens on each address, returning 1 on failure or printing "esp32sim: listening on … (port N)". At the end it sits in sigwait. The fcsim and camsim mains repeat the signal part nearly word for word, and fcsim repeats the script and listen loops too, differing only in the program name and prefix. Both sim Impls also carry the same run_on_loop body built on a promise and asio::post.

I'm moving these into a shared sim_common area. A StopSignals object masks the signals when it is constructed and has a wait() method. It has to be built before any thread starts, because threads inherit the mask, so I keep that comment at the call site. Making it an object rather than a bare function keeps the sigset with the one that waits on it. apply_scripts and listen_all take the sim, the list, the program name for errors and the prefix for the listening line. They return 0 on success or the exit status, which lets main write "if (int status = …) return status". They probably need to be templates, since the sims share no base type. The loop helper takes the io context and the callable.

Edge cases to keep: the first failing script or address stops startup with the same code and text as before. stdout is still flushed by the caller after listening. camsim still ends by sending itself SIGTERM when stdin closes, which wait() must still catch. A test should check the exit statuses 2 and 1, the exact stderr and stdout lines, and that a SIGTERM still makes the process exit 0.